The power-cut fault tests decide in `unpowered()` whether they can run here. That check is clumsier than it should be. It sends the output of `mount` and `losetup` to a side log file and quotes only that file's first line in the skip reason. A failed `umount` of the probe is counted as a broken rule rather than as a reason the tests cannot run. I want the probe's commands to report what they say the same way other shell steps in the suite do. Any failure should end in a plain skip reason, and the rule-break count should reflect only real rule breaks.

Today `unpowered()` first checks that the tools exist. It then mounts a tmpfs on a `probe` directory under `top`, with stdout and stderr redirected to `probe.log`. If that fails, it returns "it cannot mount here: " followed by the log's first line, read by a small `said` lambda. If the later `sh("umount ...")` fails, it only increments `broke` and goes on. `losetup --find` gets the same log-file treatment. As a result, a leftover `probe.log` appears in the work tree, any multi-line error is cut to one line, and a problem with the environment is counted as a rule broken by the program under test.

`sh()` already runs a command and reports whether it succeeded, and per the comment I'm adding it shows what the command said. So I'll run `mount ... && umount ...` as one `sh()` call, returning "it cannot mount here" on failure, and run `losetup --find` through `sh()` returning "it has no loop device here". The log file, the `said` lambda and the `broke++` path all go away. The reasons lose their appended text, since the output is now shown where `sh()` shows it, probably in ctest's verbose output. One edge case remains: if mount succeeds and umount fails, the probe may stay mounted, but the tests still end skipped with a reason.

While I'm in the file, I'm rewriting `so_far()` into named pieces, the elapsed duration and the power-cut clause, without changing its text. A test should confirm that an unprivileged container skips with one of these reasons and leaves no `probe.log` behind.